When one fault is met many times in a piece of work, such as a list that every page of an album reads, the report log holds and shows the same report over and over, which buries everything else. The same report should reach the log, and its listener, only once. Warnings should also be able to carry a detail line the way failures can. Front ends should print a report exactly as the log's text does, without copying that layout themselves.

Right now report_log_t::add hands every report to the listener and pushes it onto reports_ with no check, so a repeated fault is repeated in both places. I'll keep a set of (kind, subject, text, error) tuples and drop a report whose key is already there. I leave detail out of the key, so two reports that differ only in detail count as one. Command and command_err reports bypass the check, because running the same command line twice is a real event worth showing each time. append moves the other log's reports through add, so they are deduplicated against this log. It also clears the other log's set along with its vector, so the emptied log can start fresh.

The detail layout, the line followed by "  " + detail, now lives inline in text(). I'll move it into report_t::lines() and have text() call it, so a front end prints reports the same way. warn gains a defaulted detail argument, so existing callers don't change. I'm also dropping the error() hook declaration from this header and including libutils/common.h. fail's comment still says it calls error(), so I need to check where that hook now lives and that fail still reaches it. Tests should pin down several cases. An identical warning added twice appears once, and the listener fires once. Differing error numbers are both kept. Repeated command reports are all kept. lines() indents the detail, and warn's detail shows up in text().